When the next numbered capture name (for example Holiday_00005.jpg) is already taken by a folder rather than a file, saving should treat it like an existing file. It should leave the folder untouched, warn the user, and use up that number so the next capture moves on.

The existing test pins down only the file case. An existing Holiday_00004.jpg is left with its JPEG content, and the controller's fileIndex advances to 5. I want the same rule for a directory that occupies the name. Today the existence check probably looks only for a regular file, or relies on opening the path, so a folder may slip through. The save then either fails without a warning or does not consume the number. The fix belongs in the controller's name-collision check. It should test whether the path exists at all, not what kind of entry it is, and report through the same warning path. A separate directory-only branch would duplicate that logic.

The test extends the existing scenario rather than adding a new one. It creates a directory named Holiday_00005.jpg and saves again. It then expects two warnings in total, presumably one per taken name. It also checks that the directory is still a directory and that fileIndex reaches 6. The intermediate check that fileIndex equals 5 goes away, because the index now has to advance past the folder too.